The main window opens too big or in the wrong place on desktops with panels or docks. Its size is taken from the whole screen, not the area that panels leave free. On window managers that add the frame only after the window is shown, the frame is not counted, so the title bar can end up under a panel where it cannot be reached. Separately, the batch search window is kept in front of the main window and cannot be covered by it. Both windows should behave like ordinary desktop windows.

Today LoadSettings sizes the main window from screen()->geometry(). It subtracts whatever frameGeometry() minus size() reports, then calls move(3, 1). That has two faults. The whole screen includes panels and docks, so the window can sit under them. And on X11-style window managers the frame is not known until the window is shown, so the subtraction is zero. The frame then grows outward past the intended area, and the move places the client area, not the frame, at the corner. I want to use availableGeometry() and place the frame's corner through QWindow::setFramePosition when a window handle exists, falling back to move otherwise. If the frame margins are null at fit time, I remember that and fit again once they become known.

The refit has to be bounded. I record the margins the last fit allowed for, and I check from showEvent, moveEvent and resizeEvent. I refit only while a fit is pending, only when the margins differ, and only while windowState() is Qt::WindowNoState. A window the user has maximised is left alone. The refit itself clears the pending flag once the margins are non-null, so later frame changes, such as a theme switch, do not keep snapping the window back.

The batch window is currently created as new Tfrmfindtree(this), which makes it a transient child that stays in front. Creating it without a parent fixes the stacking, but the main window then stops freeing it. So the main window has to keep QPointers to every batch window, open or closed, and delete them in its destructor. The test should check that the batch window has no parent widget and no transient parent. It should check that the main window can become active while the batch window stays visible, and that both open and closed batch windows are gone after the main window is destroyed.